The photo readers (PNG, JPEG, FITS, TIFF) build their error details as finished Japanese sentences inside the reader code, sometimes with a library message or a number glued onto the end. Because the text is fixed at the point of failure, a caller cannot translate it, show it in another language, or tell two failures apart without matching on strings. Each failure should carry a stable, typed reason plus any values it needs. Turning that into wording should happen in one separate place.

Right now PngReader::failure, checkHeader and checkRows hand CorruptPhoto and UnsupportedPhoto a literal string. For a libpng error, failure concatenates state_.message onto a fixed prefix. The side-range check hardcodes "1～65535" in its text instead of using kMaxPhotoSide. The same pattern appears in the JPEG, FITS and TIFF readers, and the side-range sentence is repeated almost word for word in each of them. Because the detail is a finished sentence, the wording can't be localized, and anything that wants to know which failure happened has to parse Japanese prose.

I am switching each call to pass an enumerated reason from ProblemDetail. Where a variable part exists, it goes in a small list of argument strings. That applies to libpng's message and to the maximum side, which I pass as std::to_string(kMaxPhotoSide) so the limit follows the constant instead of being baked into text. One alternative would be to keep strings and only move them into constants. That still leaves the language fixed and makes callers compare strings, so I am going with the enum. Because all readers share kSideOutOfRange, the JPEG, FITS and TIFF readers change at the same time, and so do helpers such as FitsReadFailure and the TIFF sub-directory reader, which now take a ProblemDetail instead of a const char*.

The branches that return FileError directly, such as the read-failure and out-of-memory cases and StoppedReading, stay as they are. Whatever renders the detail must still produce the PNG message even when state_.message is empty. Tests should check that a truncated PNG yields kPngTruncated, that an oversized side yields kSideOutOfRange with the limit as its argument, that a libpng error keeps its message as the argument, and that rendering each detail gives readable text.